Every window and query spells the database's column names as its own string literals, such as "n1".."n<count>" in the notes form. When a column is renamed or the schema changes, these copies drift apart without any warning. Each column name should be stated once, in the table's definition, and read from there.

The notes window builds each bound field name by joining "n" with the loop counter. It binds txtNot[1..kNotes] that way, so the store's column names live as a hidden naming rule inside this form. Other parts of the program, like the amateur form, the search criteria and the round reader, are moving to read names from the shared table definitions in storage/Schema.h. This window should do the same, so that a schema change cannot leave a silent mismatch here.

I'll bind each note to storage::notesTable().fields[n - 1]. The loop runs from 1 for the controls, while fields is zero-based, so getting that offset right is the one real risk. It also needs notesTable() to list at least kNotes fields, in the same order as the n1..nN columns, which I still have to check in the schema. A test should confirm that each note box is bound to exactly the column it used before, with no shift by one.